The escaper's per-byte table and SSE2 mask helper are called "special". That word doesn't say what the flag means, which is that the byte gets escaped on output. A byte is flagged when it has a replacement, or when it is at or above the ASCII limit and a code-point writer is set. Rename them so the names say this, without changing behaviour.

Today the header declares `fSpecial`, a 256-entry bool table, and `SpecialMask`, which sets bit i when byte i of a 16-byte vector is one to replace. In `Rebuild`, a byte is marked when it has a non-empty `fReplacement`, or when it is at or above `kAsciiLimit` and `fWriteCodePoint` is set. `EscapeRun` and the inline fast path use the table and mask to decide whether to call `EscapeOne`. "Special" hides this meaning. Elsewhere in the escaper the ASCII bytes with replacements are already called "reserved". So I'm renaming to `fEscaped` and `EscapeMask`, which name the consequence: the byte gets escaped. I'm not reusing "reserved", because the non-ASCII code-point case is not reserved in that sense.

This is a rename only. The vector comparison, the `(1u << n) - 1` masking and the scalar fallback all stay as they are. Every use in the implementation file has to follow: `Rebuild`, both loops in `EscapeRun`, and the comment about bytes past a special one, which I'll reword to "reserved". Other references elsewhere in the project still need a search. The existing escaping tests should pass unchanged, since output must be byte-identical.